Running "brindlow focus-left; brindlow list" does not reliably give a list that reflects the focus change. The tool gets its answer before the command has taken effect, so a list sent straight afterwards can show stale state, and it seems more likely to when the main queue is busy. Scripts that issue a command and then inspect the result cannot trust what they read. A list should always reflect every command the server has already answered, even while the main queue is occupied. Commands must still be carried out on the main queue.

Right now the socket server answers a tool command and hands it to the target to run on the main queue. The existing test waits until the target reports the command as performed and checks that nothing ran off the main queue. Nothing ties the tool's reply to the point where the command becomes visible. So a list that arrives on its own connection right after a focus command is answered, while the main queue is still busy, probably does not see that command yet. The answer says "done" before the effect is observable.

Making each reply wait until the main queue has performed the command would remove that gap, but then a busy main queue blocks every tool invocation, and it risks a deadlock if the main queue is itself waiting on something. Instead I want the command recorded with the target, in arrival order, before the server answers. The target can then run that queue of window commands on the main queue later, and build its list answer from a view that already includes anything queued. The ordering rule is that anything answered before a list must be visible to that list, across separate connections. Performing the commands still has to happen only on the main queue, in the same order they were queued.

The test target needs a way to expose what has been queued and a mode where it answers list with the number of commands so far. The first test should check that jumpTo(4) is queued as soon as the tool returns. After a second command, both should be performed in order, with no calls off the main queue. A new test should block the main queue with a promise, then alternate focus-left and focus-right with list twenty times. Each list must report the running count n, and the main queue is released only at the end.